If a picture save is killed after the written file is closed but before it is moved over the target, a stray temporary file can be left in the folder. The temporary's name should exist only for the rename, with the file closed last, so an interrupted save leaves no temporary behind.

Today `Commit` truncates, sets the mode, syncs and, for an unnamed temporary, links it to a name with `NameTemporary`. It then closes `fd_` and only after that renames `temp_` over `target_`. The close is a window where the temporary has a name but has not reached the target, so a kill there leaves an extra file. Closing also probably ends the hold that `Open` takes against this program's readers before the new content is in place. I will move the close after the rename, and after clearing `temp_` once the rename succeeds. The close result still counts toward `ok`, and `discard()` still runs at the end. I will also update the class comment to say the file is closed only then.

To test a kill at exactly that point, I will add a static test hook, `RunBeforeClose`, that `Commit` calls just before `::close`. A forked child sets it to raise SIGKILL and saves over an existing "keep.bmp". The test runs once with unnamed temporaries and once with named ones. It should check three things: the child died by signal, so the save reached the close; the target holds the whole new bitmap (54 + 8*24 bytes); and the folder holds exactly one file.